Opening the serial port for Start, Update Firmware and Show Debug Info is copied in three places, and choosing the port path is repeated yet again in the console window. These copies can drift apart. Each command should open, report and set up the port the same way.

Today OnStartConfig, OnUpdateFirmware and OnShowDebugInfo each do the same steps. They pick the path: the device path if one is set, otherwise serial::FormatComPath of the COM number. They open it, show IDS_OPEN_PORT_FAILED and bail if the handle is INVALID_HANDLE_VALUE, and then apply their own line settings. The firmware file carries a PortPath member and a LoaderLine helper (115200). Start uses a 28800 line inline. The console window recomputes the same path when it reports an open failure.

I'll put the open, check, message and setup steps into one view member. It takes the line settings and the setup routine, because the firmware update uses SetupComPortPolled and the other two use SetupComPortTimed. Path selection goes through serial::PortPath, so the console's report names exactly the path that was opened. The line values probably move to a shared header. A test should pin down two things. On a failed open, the message appears once, setup is never called, and m_hComPort stays invalid. On success, each command applies its own line and setup routine.